Animations described in Lua only work for a few keys today. Label reads its own "text" and "layerColor" keys, but the keys of a plain node or a sprite are not handled. A button has no way to toggle "enabled". Scripts should be able to animate any node from a description, with each node type adding its own keys on top of its base's.

Right now only Label has a parseAnimation, and it is a new virtual in Label itself. It starts from a null result and only adds steps for "text" and "layerColor". GameNode has no such hook, so nothing polymorphic can turn a description into modifiers, and Lua has no binding to reach it. I am adding a virtual parseAnimation on GameNode that takes the AnimTree builder, the description and a duration, and returns the last modifier made, or null when it made none. Sprite, Label and Button then override it as a chain. Each one calls its base first and keeps that result unless it makes a step of its own. Making it virtual at the root is better than type-switching in one parser, because each class owns its keys.

GameNode::exportToLua also calls a new exportAnimationToLua, which builds animations in the current scene. For that, AnimTree::getCurrentScene is split out, and it resolves a transition to its target scene. Tests should check a few things. A label description with only sprite keys still returns the sprite's step. A button's "enabled" is applied only when it is a boolean. A description with no known keys returns null.